Commands that do not draw must start instantly and must not map the display, font, image, cairo or printing libraries. Today the drawing code is a shared module next to the command line that is loaded into the same process. The command line should instead hand drawing runs to a separate desktop program installed beside it, so the command line itself can stay small or even be statically linked. When that program is absent, the drawing commands should fail with status 2, report that kalendrina-desktop is missing and write no file. Every other command should keep working.

The test today runs the command line under LD_DEBUG=libs and collects "calling init:" lines that mention the SDL2, SDL2_image, freetype or fontconfig libraries. It expects none for the non-drawing commands and all four for screenshot. A guard returns "no loader trace" when the output has no "calling init:" at all, so an empty result cannot be mistaken for proof. The missing-component case copies the executable alone into a temporary directory and looks for the text "kalendrina-desktop.so is missing".

Moving to a separate desktop executable breaks two of those assumptions. The command line may now be statically linked, and then the loader writes no trace for it, so the guard would fail every non-drawing command even though nothing was loaded. I drop that guard. Proof that tracing works moves to the screenshot case, which does produce "calling init:" lines from the exec'd dynamic desktop executable. If tracing were broken, that expectation would fail, so an empty answer for the other commands still means what it should. The second assumption is the missing-component message, which now names the executable and not the shared object, so the check becomes "kalendrina-desktop is missing".

The library list grows to include libcairo.so and libcups.so. These are probably linked into the desktop side for rendering and printing, and they are exactly what the command line must not pull in by itself. I match "libcairo.so" and "libcups.so" with the suffix so that similarly named helpers don't match by accident. The expected screenshot string lists all six in the loop's order, because the helper concatenates them in that order. The comment above the test also needs rewording: the command line now hands the run to the desktop executable rather than loading a module.

What the test should pin down: no desktop library appears for the plain commands. Screenshot loads all six, which proves both the hand-off and that tracing is active. Without the sibling program, screenshot exits with 2, says kalendrina-desktop is missing and leaves no none.png behind. I still need to check that the build installs the desktop executable beside the command line and that the hand-off finds it next to its own path.